The header written at the top of a generated checkers openings file does not fully describe what the file holds. It gives the command line and says how many of the candidate sequences were kept, but it does not say how long the sequences are or that only those ending without a capture pending were considered. Someone reading the file later cannot tell that from the comments. The header should state both facts, so the openings file explains itself. The command line it records and the per-line score annotations should stay as they are.

MakeCheckersOpenings builds its header by chaining string literals with std::to_string calls. It records the plies, count, margin and seed, then how many balanced sequences were kept out of all candidates. Each opening line is the joined moves followed by "  # " and White's score. The wording says nothing about the length of the sequences or that they end with no capture pending, so a reader of the file has to guess how the candidates were chosen.

The report code already has a printf-into-string helper, Printf, sitting in its anonymous namespace. I am moving that helper into a shared tools/match/Text.h and using it here too. With it, the header becomes one readable format string instead of a long concatenation, and rewording the comment no longer means juggling quotes and pluses. This file then includes Text.h in place of Openings.h. I need to check that whatever it used from Openings.h, JoinWords and the options struct, still comes through Text.h or some other include; otherwise I keep both includes. I prefer a shared helper to copying the function, so the two callers cannot drift apart.

The format specifiers must match the argument types. Plies, Count and Margin are printed with %d, which assumes they are int. The seed is cast to unsigned long long for %llu, as the report code already does. The two sizes use %zu, and WhiteScore uses %d. The format attribute on the helper lets the compiler check these. A test should pin the exact header text and the "moves  # score" line format for a small run, including a negative score.